The app's album settings still behave as if there were a phone-style photo library with a permission prompt and states such as authorized, limited, denied, restricted or not yet asked. On the desktop none of that exists: albums are plain folders under the user's Pictures folder, and the only thing that matters is whether that folder can be written. The settings screen should list the albums found there, with the default album first, each title once and untitled ones shown as "Untitled Album". When Pictures cannot be written, it should offer only the default album and explain why. It must also recover once writing works again.

Today the settings tests drive the album picker through a scripted photo library. Each case sets an authorization status and the answer the fake gives when asked, then counts how many authorization requests the model made. The picker lists library albums for Authorized and Limited. It lists nothing beyond "Dayloom" for Denied and Restricted. For NotDetermined it asks once and then follows the answer. `albumTitleList` takes `PhotoAlbum` values that pair an identifier with a title. The fixture's store is built from that library object.

That model does not fit what the app now stands on. Albums are folders in Pictures, so there is no prompt to count and no third "not determined" state. There is also no identifier separate from the title: a folder's name is the album. The store and export tests are moving the same way. They replace the status and answer pair with a single write problem, a message that is either empty or says the Pictures folder cannot be written, and the fake now counts writes instead of change blocks. The settings tests have to follow, or they will not compile against the new fake and constructors.

I will make `albumTitleList` take a plain `QStringList` of titles rather than wrap the titles in a struct with made-up ids. The behaviour it pins stays the same: "Dayloom" first, then titles in order, the repeated "Trips" kept once, empty titles turned into one "Untitled Album", and an empty input giving just "Dayloom". I could have kept the enum and mapped Authorized to "writable". That would keep meaningless states alive and a request counter that can never move. A labelled case with an optional problem string says what actually varies, and the label keeps failure output readable now that there is no enum to print.

The authorization test becomes three cases: writable, unwritable, and writable again. The last one matters. After an unwritable pass the list must grow back to include "Trips", so the model cannot cache the failure. I only wait for the album load in listed cases. In the unwritable case the expected list is just "Dayloom" right after opening the picker, even though the previous case had listed "Trips". So the model probably has to settle the reduced list at once when it sees a write problem, rather than leave the stale list in place. I need to check that in the view model. The permission alert must still appear exactly when the list is not offered, and closing it and the picker between cases keeps the cases independent.

The screen-appearance test keeps its checks and renames the fixture member from `library` to `albums`. Before the screen appears it shows "Dayloom" and the default list. After appearing it shows the stored target "Gone" and lists "Dayloom", "Untitled Album" and "Trips" in the albums' order. The second "Dayloom" is skipped, and "Gone" is not added because no such album exists. I will reword the comment so it speaks of albums rather than a library.

Elsewhere, the restart test builds `PhotoStore` from the albums object, so the store's constructor and the fixture's member and type have to change together. The fixture's default write state also needs a look, since these tests assume albums can be listed unless a case says otherwise.